Several test files each carry their own small helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart. One accepts a null value to unset the variable and never re-reads the time zone. Others always re-read it. Another is named differently and re-reads only for TZ. Tests that set TZ or HOME therefore behave subtly differently depending on which file they live in. I want one shared helper in the common test support code that every test uses. It should be able to unset a variable and should make a TZ change take effect at once.

This driver test file defines its own ScopedEnv. It takes a const char* value and unsets the variable when that value is null, which the HOME cases in UnusablePackagePathsGiveThree and UnreadableUserCertificatesGiveTwentySix rely on through c.unsetHome. It stores the name as a std::string and restores or unsets the variable in its destructor. It never calls tzset and does not delete copying. The timestamp and end-to-end test files each have a std::string-only copy that calls tzset on both ends and keeps name_ as a raw const char*. The signer-record tests have an EnvScope that calls tzset only when the name is "TZ". Four copies with three behaviours are a maintenance trap.

I'm putting a single ScopedEnv in the kvtest namespace next to ScratchDir. Its primary constructor takes const char* with null meaning unset, and a std::string overload delegates to it, so both existing call styles compile unchanged. It keeps name_ as a std::string rather than a borrowed pointer, so a temporary name cannot dangle. It deletes copy and assignment, and it calls tzset unconditionally on entry and exit. Calling tzset for non-TZ variables is cheap and harmless. That is simpler than the name check EnvScope uses, and simpler than keeping a separate TZ-aware variant. The implementation goes in the support source file, which now needs <ctime>.

In this file, every ScopedEnv use becomes kvtest::ScopedEnv: the two HOME scopes in the loops, the SSL_CERT_FILE scope created in SignedPackageTest::SetUp, and the unique_ptr member that holds it. The local class goes away. Elsewhere the same renaming applies to the timestamp, end-to-end and signer-record tests. That includes the member initialised in place, utc{"TZ", "UTC"}. The HOME cases pass getenv("HOME") when not unsetting, and that pointer is read before setenv runs, so re-setting the same value is fine. Restore order matters in SignedPackageTest: TearDown resets rootsEnv_ explicitly, so SSL_CERT_FILE is restored before the base teardown. That ordering is untouched.

No existing test exercises the helper directly. The HOME cases rely on unset and restore working, and the TZ-dependent date tests rely on tzset taking effect. A small focused test would be worth adding. It would check that a variable that was absent is absent again afterwards, that a previous value comes back, and that localtime reflects TZ while the scope is alive.